On the animation page, when "As original" is chosen, the preview picture shows no crop frame that matches the output video's aspect ratio. The user cannot see which part of the picture will end up in the video. The source crop and the mosaic grid also do not update to follow it. With "As original" we want the largest centred region of the output aspect marked on the preview, and no mark with a preset size. Nothing should happen before the window has been activated for the first time.

Today this file holds the test run and the small texts of the animation page: the size estimate and the media time. None of it sets a selection on PreViewer for the output aspect given by vidw and vidh. I'll add a routine next to ShowEstimatedVideoSize. It returns early when VideoForm1 is null or not yet FormActivated, so it is harmless if something calls it during construction. It reads the width and height of PreViewer's Picture. If RBAsOriginal is checked and the picture and the output sizes are all positive, it compares the picture's aspect to vidw/vidh. A wider picture keeps the full height and centres the width at wide*H. Otherwise it keeps the full width and centres the height at tall*W. Values are rounded with Round. Any other case clears the selection. The positivity check is there so a zero size can never cause a division by zero.

After the selection is set, the crop has to take effect, not just be drawn. So the routine calls VideoFunctions::ApplySourceCrop and then VideoEngine::SetMosaicGeometry, and the file needs both of their headers. The header gets a declaration with a comment. The callers, such as the radio buttons, size changes and activation, probably need to be wired elsewhere and still need a look.

Tests should pin down a 16:9 output on a 400×300 picture, which gives 0,38,400,262. The 37.5 and 262.5 round half to even. They should also cover a 4:3 output on 800×300, which gives 200,0,600,300. A preset size must clear an existing selection, and nothing may be selected before the first activation.